The command-line tool can talk to the scanner, but there is no way to watch what the scanner is doing without opening the window. Users want a `monitor` subcommand that follows the scanner and prints one line each time its display changes, so it can run headless or be piped into other tools.

Subcommands are registered in the kCommands table as a name, a one-line summary and a function. printUsage walks that table and pads each name with leftJustified(10) before the summary. The header comment says each subcommand lives in a file of its own and runs on the same core as the window. So I give monitor its own source and header exposing runMonitor, include that header here, and add a table entry. An inline lambda like the one for version would break that convention and make this dispatcher file grow with the monitoring loop.

I also widen the name column to 17. The new name alone would fit in 10, so the width is probably there so that longer names in the table line up; I still need to confirm which name is the longest. Tests should check that the usage text lists monitor with its summary in an aligned column, and that `valdoria-cli monitor --help` and a normal run both reach runMonitor.